The aria2 send path works out its connection in three places: the command-line links command, the main window's "send to aria2", and the test button in the aria2 settings dialog. Each one separately checks the RPC address, reads the secret file and decides whether the secret may go over plain http. These checks already differ in small ways, and any fix has to be made three times. I want a single shared way to get from saved settings, plus any overrides, to send options or a specific problem. Each caller should keep its own wording and keep its current behaviour.

In the CLI, aria2SendOptions loads aria2::Settings from the settings files. It takes the address and directory from the arguments or from the saved values, and checks isRpcAddress. It then reads the secret file named by --secret-file or by the settings. It allows plain http when --insecure-rpc is given or when the saved confirmation matches the address. It refuses only when a secret exists, plain http is not allowed, and the address is plain http to another host. The GUI send and the dialog test repeat this sequence with slight differences. The dialog also accepts a typed secret that takes the place of the file.

My plan is to move the sequence into aria2 as connectionFromSettings. It takes the settings file list and a ConnectionOverrides for address, secret file, literal secret, directory and plainHttpAllowed. It returns a Connection that holds the loaded settings, the SendOptions, the secret file path, the SecretRead result and a ConnectionProblem value: none, badAddress, secretFile or plainHttp. The checks run in the same order as now, so each caller sees the same first failure. I am not making the helper report errors itself, because the messages differ: usageError text in the CLI, Chinese error boxes in the GUI, a test result in the dialog. For the GUI, plainHttp is not a refusal. It asks the user, then saves the confirmation into a copy of connection.settings, which is why the loaded settings are returned as well. catalogueSite is filled in from settings().catalogueSiteBase inside the helper, as the CLI and GUI do now.

In this file, aria2SendOptions fills in the overrides from the arguments and switches on the problem. It keeps the old messages, now built from c.options.rpcAddress and from c.secretFile and c.secretRead, and status stays kBadArguments until the switch passes. In the same work, writeFileAtomically moves from links to a files namespace under web/config/atomic_file.h, so the runLinks call and its include change too. The other callers and the settings and secret writers change in the same way. loadSettings also moves to the common settings loader. That loader probably keeps the rule that only files owned by the user and not writable by others are read, but this needs checking.

Tests should pin down the problem order: a bad address is reported before the secret file is read. They should cover a missing or unreadable secret file reported as secretFile with the path given. A literal secret should bypass the file. Plain http to another host with a secret should give plainHttp unless --insecure-rpc or a matching saved confirmation is present. Plain http without a secret, or to the local host, should give none. The CLI overrides should take priority over the saved values.